Several sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped lines would fit on one line. A wrapped comment in the read-mostly lock header breaks mid-sentence unevenly, and one include block is out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and unrelated reflows get mixed into real changes. I want the inode-layer code, the path-walking filesystem code, the lock header and the filesystem tests to match what the formatter produces, with no change in behaviour.

Right now the file with the inode-layer read paths has several spots where the formatter would lay things out differently. In `readlink`, the `target` declaration for an ephemeral backing is split across two lines even though it fits on one. In `read_peeked`, the signature puts `org` on its own line when it can share the first line with `n`. Inside the same function, the lambda's `stored != nullptr ? ... : nullptr` conditional runs too long and needs breaking at the ternary operators. In `read_full_blob`, the `KIVO_SPAN` call is wrapped after the span name argument instead of after the assignment. The `Overload{...}` passed to `std::visit` is aligned to the opening brace, which pushes the `Local` lambda onto three lines.

The cause is simply that this code was written or edited without the formatter being applied, or under different settings. The other files show the same pattern, so this is a sweep rather than a one-off. The path walker has a one-line `invalid` helper that is too long, plus span and `join` calls wrapped the old way. The lookup code has `write_wal.h` sorted ahead of `kivo_ll_internal.h` and an overlong `child_index.get_cloned` line. The test file has long `EXPECT_EQ` lines, a long string-literal concatenation and a long trailing comment. The lock header has an unevenly wrapped paragraph and a trivially short `unlock_shared` body spread over three lines.

I am not hand-tuning each line. I am letting the formatter's output be the target, so the next automated run is a no-op. Rewrapping by eye could make these few spots look nicer, but that would just drift again. Adopting the formatter's choices, even where they look a little odd (the nested `join` in the path walker breaks after `next =`), is what keeps future diffs clean.

The edge cases are all about not changing meaning. String literals must keep exactly the same bytes. The test's conflict-marker literal is only moved onto a new line after `std::string_view(`, and its two adjacent pieces still concatenate identically. The expected error messages in the `EXPECT_EQ` calls must not be split inside the quotes. Reordering the includes in the lookup file is only safe if neither header depends on the other being included first. `kivo_ll_internal.h` probably pulls in what it needs, but that still needs a look. Comments must keep their wording; only the line breaks move.

Since nothing semantic changes, no new test is called for. The existing suite, including `StatAgreesWithGetattrOnceNamesAreBound` and `DroppingAHeldDirectoryKeepsWhatLiesBelowItReadable`, should pass unchanged, and its expected sizes and message texts must read the same. The real check is that running the formatter over these files afterwards produces no further edits and that the build still compiles cleanly.